The statement test table covers only a handful of error paths: an unknown SET option, an unmodelled statement, gibberish and an unclosed quote. Many other behaviours that clients rely on have no pinned error number. These include bad SET DATEFORMAT values, unsupported languages, SELECT * without a table, ORDER BY positions out of range, dropping missing tables, non-dbo schemas, UNIQUE and NULL, identity overflow, the 1000-row VALUES limit, oversized numeric literals and sp_helpindex on a missing object. I want each of these covered with the SQL Server error number a client would see, so regressions show up immediately.

The Statements suite is parameterised over StatementCase. Each case has a name, a list of setup statements, the SQL under test and the expected error number, where 0 means success. Today the list of error cases is thin. Most of the server's validation paths can change their error number without any test noticing. Clients match on these numbers, so that is the gap I want to close, rather than adding new behaviour.

I am extending the existing table rather than writing separate TEST_F bodies. The fixture already runs the setup, executes the statement and compares the error number. Every new case fits that shape. The cases are SET DATEFORMAT xyz expecting 2741, SET LANGUAGE Deutsch refused with 50000 like other unmodelled features, SELECT * with no FROM expecting 263, ORDER BY 2 on a one-column select expecting 108, and mixing a bare column with COUNT(*) expecting 8120. I also add DROP TABLE on a missing name expecting 3701, with DROP TABLE IF EXISTS on the same name succeeding. Finally, CREATE TABLE in a sales schema should give 2760, while a three-part name in tempdb should round-trip through create and drop.

Several cases depend on boundaries, and I want them exact. A nullable UNIQUE column accepts one NULL and rejects the second with 2627. A TINYINT identity seeded at 255 accepts the first row and overflows on the next with 8115. An explicit identity value without a column list fails with 8101, even with IDENTITY_INSERT on. A 39-digit literal exceeds the 38-digit limit and yields 1007. For the VALUES row limit I need exactly 1001 rows. Writing that inline is impractical, so a small helper builds the statement as one base row plus 1000 appended rows, which should trigger 10738.

The sp_helpindex case on a missing object, expecting 15009, leads me into Session::Exec. There the single argument is passed to Evaluate before catalogue_.mutex is taken. I intend to take the lock first and evaluate afterwards. Evaluating and then resolving the name should happen under the same lock. Evaluate probably reads state that the lock protects, but that still needs a look. The check for argument count, which raises error 201, stays ahead of the lock.

What the tests must pin down is the numeric error for each case, and success where the expected number is 0. The setup lists must hold the preconditions, such as the first NULL or the first identity row, so that only the final statement is the one whose outcome is measured.